Several session tests depend on wall-clock timing or quietly skip themselves. Two tests slow the server down with a 1.5-second delay and hope the other steps finish inside that window. One of them even skips when the race goes the wrong way. On a loaded machine these tests can pass without exercising anything, or fail at random. The LINE-login error test also treats "no server code" and "empty server code" as the same thing. The tests should control ordering deterministically, never skip, and check that a client-side failure carries no code at all.

The test for a logout that ends after a fresh sign-in currently injects `delayed(u"/auth/logout"_s, 1500)`. That is a `Fault::Kind::delay` with `delayMs` set to 1500. The test then assumes that the expiry, the `refreshMe`, the phase change and the new sign-in all finish before those 1500 ms run out. The late-/me test does the same with /me, and if the delayed answer arrives before the logout completes it simply calls `QSKIP`. Both tests measure an ordering of events with a stopwatch. On a slow runner the ordering breaks: one test can pass without testing the race it names, and the other skips itself.

What I want is a fault that keeps the request until the test explicitly lets it go. The dev server gains a `hold` kind. It stores the connection and the request and answers nothing. Its `releaseHeld()` then dispatches every stored request whose connection is still open and returns how many it answered. I considered a much longer delay or the existing `hang` kind. A longer delay still races, only more slowly, and slows every run. `hang` never answers, so the late response these tests need never happens. A hold followed by a release gives me both control and a real answer.

With a held request, the tests can state their preconditions instead of hoping for them. After issuing the logout, I `QTRY_COMPARE` that the server's logout request count is 1, so the request has really arrived and is parked. I then run the expiry and the new sign-in. Next I assert `!logout.isReady()`, check that `releaseHeld()` returns 1, and only then wait for the logout. The /me test works the same way. I record the /me count before injecting the fault and wait for it to go up by one. That check matters because `refreshMe` is asynchronous, and the sign-out has to begin only after the question has reached the server. The `QSKIP` becomes `QVERIFY(!me.isReady())`. I release the held /me after setting up the `meChanged` spy, so the late answer is observed. The `delayed` helper then has no users, and I delete it.

The LINE data table compares `error->code.value_or(QString())` against a `QString`. That hides whether the browser-cannot-open failure reports a missing code or an empty string. The comment I add says it plainly: the client's own failure has no server code at all. I switch the column to `std::optional<QString>` and compare `error->code` directly. That requires `Q_DECLARE_METATYPE(std::optional<QString>)` so QTest can carry the type in a data column. The rows that expect no code use a default-constructed optional. The unavailable row wraps `line_unavailable`.

Elsewhere the same cleanup runs through the suite. The apiBase test gets the same optional-column treatment. A timeout test now checks the request count instead of elapsed time. The countdown test drives a fixed clock with 5 ms seconds. The permission tests use a helper that drops file-permission overrides instead of skipping under root. The server also needs `hold` added to `faultKindName` and to the JSON kind table, so faults described in JSON can use it.

The tests should pin down several things. A held request reaches the server but gets no answer until it is released. `releaseHeld` reports exactly one answered request. The logout's late success does not knock out the newer sign-in and produces no second logout request. The stale /me answer does not restore `me` after sign-out. For the LINE errors, the code must be absent, not merely empty.